The smiley block in the chat window's opening set-up names its pictures, but those pictures should be fetched from the program's own bundled smiley images only when the view actually lays them out. Loading them all up front ties the document to data it may never draw. Names that are not exactly a known smiley must resolve to nothing, so a mistyped or crafted name shows no picture. Each of the twelve pictures should match its bundled image exactly.

The chat view's document holds twelve image fragments whose format names begin with "smiley:" followed by an id. Whatever currently backs those names, I want the document to resolve each one on demand through the program when layout asks for the ImageResource. It should return a QImage identical to what ownPicture gives for ":/smileys/" plus the id plus ".png". This is probably a loadResource-style hook on the view's document rather than a batch of addResource calls at start-up. The on-demand route keeps loading lazy and leaves one place that maps names to pictures, so the set-up block and the picture lookup cannot drift apart.

The parsing of the name is where mistakes creep in, so it has to be strict. The scheme must be lower-case "smiley:" and nothing else. The rest must be plain digits with no sign, no leading zero, no trailing path and no empty id, and the id must belong to a picture the program actually ships. So "smiley:9999", "smiley:401/x", "smiley:-401", "smiley:", "SMILEY:401x" and "smiley:0401" all have to come back as an invalid QVariant. A loose integer conversion could let several of these through, which is why I want them pinned down.

The test starts a program copy and shows the window so layout happens. It then walks the document's fragments to collect the image names and asserts there are exactly twelve. For each one it checks the resolved resource is a QImage equal to the bundled picture, and finally it checks each malformed name resolves to nothing. It needs WindowParts.h, probably for the ownPicture or fragments helpers it uses.